Drawing a map with a hundred thousand or so filled polygons in a few colours takes far too long in the PostScript output. Every point, every operator and every colour record of every polygon or line is handed to the plot file on its own, and each polygon re-edits the same colour and grey-level text from scratch. I want lines and polygons written much faster, with byte-for-byte the same output as now in all three dialects. Colour records must still follow every change to the colour table, however it is made.

Today `deline` and `depolygon` build a path from small steps. `move_to` strokes any open path, writes the newpath record and calls `ps::point_record`. That function asks the plot file for room for one point, writes it and commits it. `line_to` does the same once per point. `stroke_path` then goes through `psrgbcolor(1)` and `ps::record`. `depolygon` goes through the public `psmoveto`/`pslineto`/`psstrokepath`, which look up the file again each time. For each filled polygon it also builds a fresh `std::string` with `ps::rgb` or `ps::fraction`. That means a room/commit round trip per record and the colour entry edited again per polygon. Those costs dominate a large map.

My plan is to write a whole path straight into the file's buffer. I will add a small RAII helper built from the point count. It asks the file for room once: a fixed allowance for the records around the points, plus a per-point allowance, capped at `UnitFile::buffer_size`. It writes records and points through a cursor with `ps::point_text`, which I will split out of `point_record`, and commits on destruction. If a path runs longer than estimated, the helper commits what it has and asks again, for at least a device buffer's worth of sheet points. With no file open it writes nothing. While the helper lives, nothing else may write to the file or wait for the keyboard. So `line_to` must finish its `warningtail00` box before building one. `stroke_path` and the clipped-point report must also run outside its scope.

To share this, I will split the move, line and stroke logic into record-writing functions that take the helper. `deline` and `depolygon` will then go through one template that strokes the old path, writes the move, lines and an end callback in a single room, and reports clipped points afterwards. The dot case for n == 1 becomes a move plus a line to the same point. The line count is clamped with `points_of` so that short spans or negative counts stay in bounds. In Illustrator the fill-or-close record ends the path without a stroke, as now. The clipped report now comes from the shared end.

For colour, I considered keeping `psrgbcolor(1)` in the stroke, but it writes by its own route. Instead I will expose `ps::colour_change`, which updates `icurcol` and says whether a record is due. I will also add `ps::rgb_text`, a per-entry text edited once and kept. I also considered invalidating the kept texts in the setters, but the table is written directly too, for example `plt2blk.red[k] = ...` and `scolornb`. So each kept text carries the bit patterns of its three components and is re-edited whenever they differ. The text is padded to `rgb_size`. `colour_record` in the colour file should use the same text. The grey fill level is constant, so I will compute it once.

One thing still needs checking: that `colour_change` refusing when `icolor != 1` matches what `psrgbcolor(1)` did before for the line colour. Out-of-range indices must still change `icurcol` but write no record. An empty string_view must not reach `memcpy`.

A test should run seeded random changes to the colour table in each dialect. The changes should include the setter, direct writes, and dropping the colour count to one and raising it again. After each change it should assert that every kept text equals `ps::rgb` edited anew. It should also check that a filled polygon writes exactly the fill and line colour records the table calls for. The existing line and polygon output tests should pass unchanged.